Turning a Python record into the shared JSON value currently always takes the text road: json.dumps, then the strict reader. For plain records of built-in dicts, lists, strings, numbers, bools and None, that round trip through text is wasted work. A faster route for those records is wanted, but it must give exactly the value the text road gives. Anything the fast route cannot reproduce faithfully must be left to json.dumps, so that results and error messages stay the same as today. The binding tests need to prove this equivalence on varied inputs.

Today the only specified way to get a json::Value from a Python object is to call json.dumps and feed the text to json::parse with a max_depth. That is correct but expensive for the common case of records built from exact built-in types, because every value is formatted to text and then parsed back. I am adding a direct walk, json_value_of_builtins, declared in json_convert.h next to a json_dumps helper. The header describes the contract precisely. The walk returns the same value the text road would give, or nullopt with no Python error set. A nullopt means the caller must fall back to json.dumps.

I am not making the walk handle everything. The text road's behaviour on subclasses, tuples, non-string keys, NaN and infinity, big ints, lone surrogates, over-deep nesting and cycles is defined by Python's json module and by our reader's refusals. Reproducing all of that, including the error messages, would be fragile. Declining those cases keeps the walk small and keeps any error the user sees identical to before. The risk that is left is subtle divergence on values the walk does accept, so the test has to target exactly that.

In this file I add a json_walk method to the test Probe class. It takes a value and a max_depth. It returns None when the walk declines. Otherwise it runs json_dumps and json::parse with the same max_depth on the UTF-8 text, and reports whether the parsed result equals the walked value. It first checks PyErr_Occurred after the walk, so that a stray Python error from the walk surfaces instead of being masked. It also propagates failures from json_dumps and PyUnicode_AsUTF8AndSize. If the parse fails while the walk succeeded, that counts as a mismatch and the method returns False, not None.

Equality depends on object key order and key comparison. I am changing Object's key comparison to an inline byte-wise key_less that compares as unsigned char. Object::set, Object::find and lower then all agree, including on non-ASCII keys like é and emoji. The test's key pool mixes "", "b", "a", "B", é and 😀 for that reason. The integer pool covers the boundaries 2**63 − 1, 2**63, −2**63 and 2**64 − 1, plus shifted random values. The float pool includes −0.0, the smallest subnormal, 1e-05, 1e16 and the maximum double, where shortest-repr formatting and our number form could drift apart. Strings include quotes, backslashes, control characters, DEL and a character outside the BMP. A seeded generator produces 3000 nested values, and every one must return True at depth 127.

The test then lists values the walk must decline: dict and list subclasses, a tuple, an int key, a None key nested inside another dict, 2**64, −2**63 − 1, NaN, infinity inside a list, lone surrogates as a value or as a key, a surrogate pair written as two code points, complex, and bytes. Each must return None.

Depth gets its own check. The header counts the outermost container as level 1, so a list nested five deep passes at max_depth 5 and is declined at 4. A self-containing list must be declined at 127, not recursed forever. The other changes to check are the json::write signature, which now returns Result, and the new serializer bus type in the module's class list. They probably belong to the same effort and need a look, but this test does not depend on them.